The host tests, the foundation tests and the command-line host each carry their own copies of small file and folder helpers: finding the executable's folder, finding the temp folder, reading and writing a whole file, and deleting a folder with its contents. The copies differ in small ways. For example, one cuts the executable path at either slash and another only at a backslash. The scratch-folder cleanup in the host tests also only deletes top-level files. These should all use one shared set of helpers, so the behaviour matches everywhere and a fix only has to be made once.

In this test file, `binaryFolder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps everything up to the last slash or backslash. `readBytes` reads through an `ifstream` and gives back whatever it got, which comes out empty if the open fails. `ScratchFolder` builds its path from `GetTempPathA` and, when destroyed, walks the top level with `FindFirstFileA`, deleting each entry as a file before calling `RemoveDirectoryA`. That means any subfolder a test creates is never deleted, so the folder itself stays behind. The foundation test header and the host tool keep near-identical helpers, so the sensible move is to use the shared common file and folder helpers here as well, rather than patching this copy.

`binaryFolder` becomes a thin wrapper over `common::executableFolder()`. The shared version has to keep the trailing separator, because callers append file names directly. `readBytes` keeps its signature, so its callers don't change: it calls `common::readFile` and returns an empty vector when the read fails. I'll note that in a comment, because an empty result now means either "empty file" or "unreadable". `writeBytes` is marked `[[maybe_unused]]` and is probably unused here. I'll confirm nothing in the file calls it before I drop it, rather than forward it to `common::writeFile`.

`ScratchFolder` then takes its base from `common::temporaryFolder()`. That has to end in a backslash, as `GetTempPathA` does, because the name is appended with no separator. The destructor becomes `common::deleteFolder(path)`, which I expect to remove nested contents too; the sweep test that deletes a leftover folder with an inner subfolder suggests the shared code handles that. `GetCurrentProcessId` and `GetTickCount` are still used, so the Windows header stays. The existing host tests should keep passing unchanged. The new stage tests pin down the temp-folder prefix, the trailing backslash, and that a folder is gone after cleanup.